The loop's download rate limit is enforced by each transfer pausing and resuming the reading of its own requests. Transfers should not each have to do this. The network that carries the requests should enforce one limit on the bytes all its requests together receive.

Today each RangeTransfer runs apply_gate. It asks the RateGate held in ServerLinks whether it is open. Then it calls hold(true) or hold(false) on every RangeRequest that is in the sent state and whose held flag differs from what the gate says, tracks a per-request held flag, and resets heard_ms while a request is held so the held time does not count as a stall. ServerLinks::set_limits mixes that gate with the connection cap. The throttling is spread across transfers and request objects, while the bytes themselves arrive at the network. I want RequestNetwork to take a receive rate in bytes per second, with 0 meaning no limit, and to apply it to every request together. Its default body does nothing, so a network that ignores the call stays unlimited.

Given that, RangeRequest::hold has to go, along with apply_gate, the held field, and the gate in ServerLinks. That leaves ServerLinks::set_cap, which now handles only the cap. The callers that used to pass TransferLimits to set_limits still need a look. They should set the cap there and forward limits.rate to the network. Stall detection also needs a look. Nothing resets heard_ms anymore, so a throttled request probably must not be judged stalled just because the limit slows it.

Tests should pin down three things: two concurrent requests together stay near the rate, a rate of 0 lets them run unthrottled, and lowering the cap still restarts every server's rule.